When a highlight annotation has no appearance stream, our sheet layout draws it as a plain rectangle over its quadrilateral. PDF viewers such as poppler draw such highlights with the short sides bulging outwards into rounded ends. As a result, the area just left and right of the quad at mid height comes out white on our sheets but is painted on the original page. Highlights without appearances should render like they do in common viewers, so that sheets match what users see on screen.

As far as the test's comment describes it, the current code synthesises a missing highlight appearance by filling the quadrilateral with square ends. The annotation in the test is a blue highlight with /F 4, quad points spanning x 100 to 300 and y 100 to 200, and a /Rect of 70 to 330 by 90 to 210. So the Rect already leaves room outside the quad on each side, and poppler uses that room to draw curved caps. Our output leaves those regions white, so a sheet diverges visibly from the same page shown in a viewer. I still need to find where the fallback highlight path is built and change it.

The fix is to draw each quad's short sides as outward arcs instead of straight edges, roughly as poppler does. The bulge should scale with the quad's height, since the 30-point margin in the Rect suggests the cap reaches well past the quad corners. Quads may be rotated or given in a different point order, so I probably should compute the short sides from the points themselves rather than assuming axis-aligned quads. Clipping to the Rect still has to allow the bulge. Annotations that do carry an appearance stream keep using it.

The test builds a one-page PDF with just this annotation and lays it out with SHEETLAY_KEEP_ALL. It renders both the input and the sheet at 72 dpi with pdftoppm, then crops a 12-by-20 strip just outside each short side (x from 86 and from 302, y 140 to 160). It asserts that poppler paints there (mean below 128) and that our sheet matches within a mean absolute difference under 30. This checks the shape without requiring an exact pixel match.